The pass that checks every sample of a signal, counting samples that are not numbers (NaN or infinite) and time steps that do not go forward and finding the smallest and largest value, should cost little beside reading the file. Today its speed depends on whether the compiler happens to vectorize a plain loop over small arrays, so it may run sample by sample. I want this scan to run several samples at once without branching on any compiler we build with. The counts and extremes it reports must stay exactly the same for every input length.

Right now ScanSamples keeps eight scalar lanes in plain arrays: per-lane minima and maxima, and unsigned counters for bad values and bad time steps. It walks the samples in blocks of eight and trusts the optimizer to turn the inner loop over k into vector instructions. A ternary select, a bool-to-unsigned conversion and per-lane arrays are the kind of code an optimizer may or may not vectorize. When it doesn't, the pass that touches every sample falls back to scalar work. I would rather state the vector form outright than hope for it.

The header gets two vector types, a four-float Lanes and a four-int32 Masks, using the vector_size attribute, plus a LoadLanes helper that reads through memcpy so unaligned pointers are fine. I rely on the rule that a float comparison yields -1 where true and 0 where false. So subtracting a mask from a counter adds one per true lane, and no branch or conversion is needed. The NaN test stays v - v != 0, which is also true for infinities. Min and max use the vector ternary. A NaN fails both comparisons, so it never enters the extremes, just as before. For time, a step is bad if not (a > previous) or a is not a number. I take the complement of the comparison mask so that a NaN on either side counts. The previous samples come from a second load at x + i - 1, which is valid because that loop starts at i = 1. Four lanes fit one 16-byte register, so I drop from eight to four rather than juggle two registers.

Edge cases: lengths that are not a multiple of four, and lengths below four. Both are handled by the scalar tails after the blocks, which I keep. The per-lane counters are now signed 32-bit. That covers any signal whose sample count over four stays within that range. The reduction casts each lane to std::size_t before summing.

A test should compare ScanSamples against a plain scalar reference. Use random data with NaN and infinities placed in every lane position and at block boundaries, with equal and decreasing time stamps, and with a NaN in x right where one block meets the next. Run it over lengths from zero upward past several blocks, checking badY, badTime, lo and hi exactly.